On desktops where the tray icon goes through a D-Bus tray instead of Qt's X11 widget, the icon only reports single clicks. It never reports double clicks or mouse hovering. So the main window cannot be shown or hidden from the icon, and the tooltip never gets its hover-dependent text. On such trays a single click should toggle the window and the tooltip should be ready from the start.

Right now `onActivated` calls `a1MouseMove()` and then toggles the window through `a1DblClick()` only for `QSystemTrayIcon::DoubleClick`. The tooltip text depends on `TrayTooltip::hovered()` having been called, and that presumably happens through hover events. A D-Bus tray (StatusNotifierItem) sends only `Trigger`. So on that backend the toggle never fires and the tooltip probably stays in its not-yet-hovered state. To detect the backend, I check after `a1_->show()` whether any top-level widget is the one Qt's X11 tray puts into the notification area, using the existing `IsTrayIconWidget`. If none is, and `isAvailable()` holds, the tray is click-only. That avoids guessing from the platform name or environment variables.

In click-only mode, `Trigger` also calls `a1DblClick()`. I also mark the tooltip as hovered once and push its text through `DisplayLineBreaks`, but only if it was not already hovered. That needs a `wasHovered()` accessor on `TrayTooltip`. I expose the mode as a public `setClickOnlyTray`, plus a `clickOnlyTray()` getter, so tests can force it. Tests should pin down three things: `Trigger` toggles only in click-only mode, `DoubleClick` toggles in both modes, and the tooltip text is set when the mode is switched on. `<algorithm>` is needed for `std::none_of`.